The convert, stats and download commands accept a --date value without checking that it names a real calendar day, so values like "2026-13-01", "8.12.2026" or an empty string get through. Each command should refuse such a value at once, before reading files or talking to the device. It should exit with status 1 and print "<command>: --date wants YYYY-MM-DD, not '<value>'".

In the answers_data table, three cases go right after the one for --from after --to. One is convert with a month of 13, one is stats with a dotted day-first date, and one is download with an empty date. Each expects exit code 1, the message on stderr, and nothing on stdout. The wording "convert: --date wants YYYY-MM-DD, not '2026-13-01'" prefixes the command name and quotes the raw value. The empty case should still print the quotes. I still need to check how each command parses --date today. Probably the string is passed through, or it is parsed leniently and only fails later.

The check belongs in one shared helper that each command calls during argument handling. A date that fits the pattern but is not a real day, such as month 13, has to be rejected as well as a bad format. That means a strict parse into a calendar date, not just a pattern match. In the download case, the failure has to happen before any port is opened, so exit code 1 is distinct from the device error codes like 4. The tests should fix the exact message and show that no output is produced.